The test sources no longer match the project's formatter: running it rewrites several of them, including the column alignment of the expected step kinds in the scenario parsing test. The tests should read exactly as the formatter leaves them, with no change in behaviour, so formatting checks come out clean.

In AWholeScenarioIsReadInOrder, the kinds vector is laid out as an aligned table, four per row. The second column, holding Kind::Act, is padded one space narrower than the formatter's alignment wants. The other test files have the same kind of drift. Access specifiers are indented, where the formatter now puts protected: at column 0. Some calls and initializers are wrapped differently from what the current line limit produces. So this is formatting catching up with the configuration, not a fault in the tests.

I am only re-padding that column. The Kind values, their order and the ten-entry count stay exactly as they are, so the loop comparing s.steps[i].kind against kinds[i] checks the same sequence. I could fence the table off from the formatter to keep a hand-chosen alignment. But every other file simply accepts the formatter's output, so I do the same here. Nothing new needs testing: the existing tests should pass untouched, and running the formatter again should leave the file unchanged.